When the unauthenticated slots fill up, the new connection displaces the oldest unauthenticated connection from the address holding the most slots. It can do this even when that connection's login is already held waiting for its answer. Such a connection should be displaced only when every unauthenticated connection has a held login.

Today Displace counts unauthenticated, live connections per address into held. It then picks a victim by the largest count, breaking ties by the smallest serial, so the oldest goes first. It ignores whether a client's login is waiting on its answer (held_login). A client that has already sent its password and is waiting can lose its slot to a newcomer, while an idle connection that never sent anything survives. I want held_login to be the first criterion, so a connection with a held login is chosen only when every candidate has one.

Rather than stacking more conditions onto the hand-written comparison, I'll build one rank tuple: !held_login, then the per-address count, then ~serial, so that a lower serial ranks higher. The loop keeps the highest rank and still skips dead and authenticated clients. The header comment on displacement needs to mention this rule.

Tests should pin down a few cases:
- An idle connection is displaced ahead of an older held one, even from an address with fewer slots.
- When all candidates are held, the old address-then-age order still applies.